The play sweep's story and challenge steps only enter a stage and walk a few hundred frames, so nothing that runs after a stage is cleared is ever exercised: the score and ranking records, a challenge's recorded clear, the result screen, and the world map's auto-save into the save slot. These steps should play each stage they enter to its clear, using the stage's clearing script when there is one, then go through the result to the scene after it. A challenge should cover more than one of its parts. Reports should also say which graphics mode a step ran in.

Right now `PlayStepInHarness` handles NewStory, SavedStory and Challenge the same way. It queues the menu presses, then a `Walk` of 340 or 300 frames and `Closes(kIntoStageFrames + 10)`, and runs `kIntoStageFrames` frames. The hero gets into the first stage, wanders, and the step ends. No stage is ever cleared, so the result screen, the recording of scores and rankings, a challenge's clear, and the map's auto-save after a story stage never run under the sweep. Those are paths that write data, and they are the ones I most want checked.

The fix is to play each stage a step enters the same way the Stage step does: by the stage's own clearing script from `STAGE_SCRIPTS_DIR`, or by a plain walk for `kStageFrames` when it has none. The catch is that in these steps nobody names the stage beforehand. The menus choose it. So I can't queue the whole input up front. I'll wait for the stage itself. `Playing` checks the harness's current stage for `m_nState == STAGE_PLAY`, and `RunUntilPlaying` runs one frame at a time, up to `kIntoStageFrames`, until that holds. Once a stage plays, I find its script from `g_PlayStage.m_strPath`: the part after the last backslash, up to the first dot after it. If the path has no backslash, `rfind` gives npos and the +1 wraps to zero, so the whole name is used, which is fine. Then I set the input: the script (or `Walk(1)`), eight decide presses at the script's end to leave the result, and closes a little after that. I run the script's frames plus a new `kResultFrames` of 300, so the scene after the result gets time to do its work.

Wrapping this in a loop over a count of stages, `PlayStagesThrough`, covers both the story and the challenge. Story steps clear one stage and come back to the map. For a challenge I allow two, so its following part, or the stage list after its clear, is reached. If no stage starts within the wait, the loop just stops rather than feeding a script into a menu. The menu presses before the stage stay as they were, minus the walk and closes that used to follow them. Reading the stage state needs the stage header included.

Two smaller things go along with this. With more than one graphics mode run in-process, a progress line that names only the step is ambiguous, so `PlayStepInHarness` takes the mode name and writes "step (mode)" into `progress.step`. Its declaration and comment in the header change, and every caller has to pass a mode, which I still need to go through. Second, playing whole stages and their results keeps the program steps running longer and allocating more. With ASan's default quarantine, the resident size climbs past what is really in use and can trip `hard_rss_limit_mb` for no real reason. So I add `quarantine_size_mb=16` to the options string.

I'm also updating the header's description of the sweep to say that story and challenge steps now play their stages through to the result and beyond. The comment at the SavedStory case notes that the save it continues has auto-save on, so the map after the clear should write into the slot. That's worth confirming in the save data the sweep uses.

To check the result, a sweep run should show the story steps reaching the map after a cleared stage, with the saved story's slot rewritten. The challenge step should show its clear recorded. Each step name in the progress should carry its mode. A stage whose script doesn't clear it should still end within its frame budget, because of the closes.